The localise-source code keeps a pass-through wrapper named ApplyTranslationTable that only forwards to the translation engine's TranslateSource. Two names for one operation confuse readers and split the tests across two places. Callers should use the engine directly, and the wrapper should go.

ApplyTranslationTable does nothing but return TranslateSource(source, table). In this workload runner, the WindowRun code builds a table with ParseTranslationList and passes it through the wrapper when the table is present. Otherwise the result is an empty Text. LocaliseSource and a hostile-inputs test also call the wrapper. Renaming it would keep the duplicate name, so I drop the wrapper outright and have every caller use TranslateSource.

Each caller besides LocaliseSource that now uses TranslateSource needs "localise/translation_engine.h" included, because until now it probably reached the function only through the localise_source header. The behaviour stays the same, including the empty result when the parse fails. The wrapper's case table has cases for ignoring case, an empty find, CR/LF handling, the fix-up of trailing punctuation, and matches that start inside a double-byte character. Those cases move into the TranslateSource test together with its Q helper, which means that test file needs the code_page include for Utf8ToAnsi.